Both readers, text and binary, build each block header as a local and then return it through an optional. On that return the name and label strings get moved or copied a second time. Make the headers arrive in the caller's result directly, with no change in the values they carry.

Today both header-reading paths declare a local BlockHeader, fill in name, token, label and position, and return it from a function whose return type is probably std::optional<BlockHeader>. Because the local's type differs from the return type, copy elision cannot happen. Converting into the optional move-constructs the header, and that moves its string members. It is a small cost, but it is paid for every block read. Returning the local some other way would still go through the same conversion. What I want instead is to construct the optional in place with std::in_place, bind a reference to its contents, fill the fields through that reference and return the optional itself. That object is named, so returning it is eligible for NRVO or, failing that, an implicit move. The field assignments stay exactly as they are.

The text reader checks nesting depth and increments depth_ before it builds the header, and that order is unchanged. In the binary path, the label-length handling and the token branch write through the same reference. The depth error and the overrun error still throw before any header exists. Nothing outside these functions should need to change. Tests should confirm that name, label, token and position come out identical for labelled and unlabelled blocks, for zero-length binary blocks, and for unknown token names.